The GUI's log messages all go to Qt's default logger with no category, so sign-in, quit, kill-switch and connection messages are mixed in with everything else. They cannot be filtered or turned up and down on their own. Each message should carry a category for its area, such as GUI or update, so that users and maintainers can pick out or silence one area through Qt's usual logging rules.

In ControllerInjector today, onImageLoaded and onNeedLogout log with plain qInfo() and qWarning(). That covers a resumed sign-in with the saved token, a failed automatic connection, no sign-in to resume, and a sign-out forced by the service. Those calls have no category, so Qt files them under "default". Nobody can turn the GUI's messages on or off separately from update messages or from library noise. The fix is to route each call through a named category declared in a shared header. That header is probably log_categories.h, in the korvane namespace. Here I use korvane::lcGui, since these messages are about the window and the session.

The same conversion has to happen everywhere the program logs, or the filtering is only partial. ViewManager, ForcedExit, TerminationSignals and main are GUI work. The install relay and NewVersionDialog go under lcUpdate. I keep the message text and severity exactly as they are, so existing log readers and anyone grepping for the text are not affected. Only the category prefix and filterability change. One edge case is that a category left disabled by the rules now drops its messages, so I still need to check the default enablement for info-level output. For tests, I would pin down that each category has the expected name and that a rule disabling it actually suppresses these messages.